A socket that receives a flood of datagrams keeps the IO thread posting a read notice for each one, even while its work thread is already reading them in a loop. The work thread needs a way to pause the platform's notices for that socket until it has drained it, and then resume them. Misuse from the wrong thread should be caught in debug builds.

Today IOThread has Arm and Disarm, and that is all a work thread can use to control notices. Disarm is meant for a socket about to close, so it does not fit a pause. It switches the socket off without checking that the slot still records it, and returns nothing. I want a Mute that a work thread calls while reading a flood. It must check under the slot's stripe lock that target.armed is still this socket, then call WSAAsyncSelect with no events. It returns false when the slot is out of range, the socket is not the armed one, or the call fails, so the caller can stay on its normal path. Arm turns the notices back on. Notices already posted are not recalled, so the work thread still gets them and has to handle them without harm.

All of these calls assume the caller is the work thread that serves the slot, which is slot % m_workThreads. I will add OnWorkThreadOf and assert it in Arm, Mute, TakePending and AskAgainLater. A thread checker will pin the window and message handling to the IO thread. While I am at it, m_slots becomes a unique_ptr, so the destructor no longer frees it by hand. Tests should check that after Mute no new notices arrive until Arm, that Mute on an unarmed socket returns false, and that calls from the wrong thread trip the asserts.